The tick-fill fuzz programs still drive every row's quote lookup through the real request path. A fake web transport is installed process-wide, and settings point at a local address, so each row builds a URL, carries a request and parses an HTTP-shaped reply. That spends fuzz time on URL, session and transport code that other fuzz targets already cover. It also ties the fill to a global transport hook. The fill code should let a program supply its own quote answers for the rows, and the fuzzers should answer them in-process from a quote-endpoint reply, with no request at all.

Today InProcessQuotes derives from WebTransport. Its Install() calls SetWebTransport(this) and returns a Settings whose quoteUrl points at a local port. Carry() pulls the symbol out of the request URL after "list=" and rotates through three answers. The first is a full quote line and the second an empty quote line, both with status 200 and a text/plain header. The third is a refused connection. All of this exists only because FillTickRows takes a Settings and calls PublicQuoteLookup with its own RequestSession, so the only way to intercept the lookups is at the transport.

I want the seam at the row lookup instead. FillTickRows will take a small abstract RowQuotes with a Lookup(code, outputs) that keeps PublicQuoteLookup's contract. EndpointQuotes holds the settings and one shared RequestSession, so production behaviour stays one connection per fill. FillTicks and FillTickPage each gain an overload taking RowQuotes. The Settings overloads just wrap an EndpointQuotes, so existing callers don't change. Mocking the transport could stay, but it would keep the global hook and the whole request path in every fuzz iteration.

InProcessQuotes then becomes a RowQuotes. It no longer needs Install() or a settings object. It still rotates three turns, and Restart() still resets them per input. For the answering turns it builds the reply text itself, prefixing the code with QuoteMarketPrefix so the variable name matches what the endpoint would send. It passes that text to ReadQuoteReply, so parsing and any rewrite of `code` go through the same reading PublicQuoteLookup uses. The failure turn simply returns false, standing in for the refused connection. Before relying on it, I need to confirm that ReadQuoteReply is exposed from public_quote.h with that signature and that QuoteMarketPrefix gives the prefix the real URL uses.

The fuzz mains drop the static settings and pass `quotes` directly. The fill-ticks fuzzer probably needs the same edit. Tests should check the following. A failed lookup leaves `change` as the previous row had it. A rewritten code carries into the next row. The Settings overloads still produce the same rows through EndpointQuotes.